Saving a consumption entry whose quantity times rate lies beyond the range of the numbers is not refused up front. Such a save should fail with the usual overflow message, store no row and leave the consumption number counter unchanged, so no wrapped amount ever reaches the books.

In the consumption store test, savedRowAndCounter currently saves one valid entry and then checks the stored row and the counter. In ConsumptionStore::saveNew I am adding a guard before the retry loop: compute entry.qty * entry.rate, catch DecimalOverflow, and rethrow it as a DbError carrying Decimal::overflowMessage(). Doing it there, rather than inside saveNewOnce, keeps the check outside the transaction and the lock-conflict retries. Nothing gets written or numbered, and a save that cannot succeed is never retried. The invoice store gets the same treatment through refuseBeyondRange.

The test extends savedRowAndCounter. It builds an entry with qty "99999999" and rate "99999", which is probably well past Decimal's range. It expects saveNew to throw a DbError whose serverText equals the overflow message. It then checks that inv_consumption still holds one row and that the counter still reads C0000002. That pins down both halves: the refusal, and that nothing was written.